When the Qestra API returns a long error body, the client cuts the text off with no sign that anything is missing, so a 502 detail looks complete when it is not. Truncated error details should end in a visible "..." marker. A standalone secret-redaction helper is also being dropped.

Right now a failed call whose body is long yields an APIError whose detail() is just the first 200 characters, a string of 200 'x' in the 502 test case. Nothing tells a reader that the message was clipped, which makes logs misleading. I want detail() to keep the same 200-character prefix and append "..." only when the body was actually cut. Short bodies, like the 404 "no such route" case, must come through unchanged, so the suffix has to depend on real truncation and not be added every time. Text that is exactly at the limit probably should not get the marker either, and I still need to check how the limit comparison is written.

The redact helper is going away, so its test, RedactReplacesEverySecret, goes with it. Any remaining callers still need a look. The tests should pin down the long 502 body producing 200 'x' plus "...", and the short 404 text staying untouched.